The hostile-archive test covers ten million folders but not a hundred million. A header declaring 1e8 folders should be refused with SZ_MEMORY and the "more memory than the archive's budget" message, like names-1e8 and header-1e9. Without that case, the folder-count path is untested at the scale where the budget must cut in.

The table in HostileArchivesAreRefusedOrReadWithinTheBudget expects folders-1e7 to be refused with SZ_MEMORY and "more memory than the archive's budget". Nothing checks that a tenfold larger folder count is refused the same way, and not by some other failure or by running out of real memory. I want a folders-1e8 row with the same expectation, placed just after folders-1e7 so the order matches hostileArchives().

Building such an archive is the expensive part. The old repeated() appended item by item, and make() built every hostile archive up front, so asking for one name paid for all of them. I am turning the generator into a table of named makers, so hostile(name) builds only that archive, once. repeated() now fills its output by doubling copies, which makes a hundred million folder records practical to produce. The test must pin down the error code and the budget message, with no files listed and no extraction results.